Today the settings endpoint accepts any absolute or "~" mount path, even one that lies inside the cache folder or contains it. The mistake only surfaces later, when mounting fails, because the drive cannot sit inside its own cache or over it. Such a path should be refused when settings are saved. The check must not hang when the mount point itself is a stuck mount.

UsableMountPath only checks that a path is absolute or starts with "~" and has a usable home. The nesting test exists only in the mount layer. There, PathsNest resolves both paths through ResolveMountPath and compares them, and MountPathConflict uses it. I want the same rule when settings are applied. So I'm moving the plain prefix comparison into base as PathsNest, which takes already-resolved strings. The mount layer keeps its own ResolveMountPath and calls the base version. UsableMountPath gains a cacheDir parameter, and every caller will need a look to pass it.

For settings I need a resolver that never touches the last component, since realpath on a hung mount point would block. The new ResolveParents cleans the path and returns relative paths and "/" as they are. Otherwise it walks up from the parent until realpath succeeds and then re-appends the rest. The comparison must treat "/" as containing everything, and it must not call /cache2 nested in /cache.

Tests should cover:
- a mount path under the cache and a cache under the mount path are both refused;
- a symlinked parent is resolved;
- sibling prefixes do not count as nested;
- an empty cacheDir skips the check.